Workspace carries too much. Price refresh has its own state: whether a run is in progress, the status line, the refresh of every row from the toolbar, the refresh after a row is saved, and the load chain's fetch of missing prices. Today all of it lives beside loading, saving, transactions and sign-out, in one class that is hard to read and change. Price refresh should be its own piece, owned by the workspace, with its own change notification. The holdings page and the tests should reach it there. Behaviour and status texts must stay exactly the same.

At present Workspace exposes isRefreshingPrices(), priceRefreshStatus(), refreshPrices(onlyMissing, rowIDs) and refreshAllPrices(). It emits priceRefreshChanged and keeps the state in m_refreshingPrices and m_priceRefreshStatus, set through setPriceRefresh. The header comment lists price refresh among the workspace's own duties. HoldingsPage connects to priceRefreshChanged, calls refreshAllPrices from the toolbar button, and reads both getters in showState. The price refresh tests call the same members.

I plan to move that logic into a PriceRefresher class. Workspace owns it and hands it out through priceRefresher(), with const and non-const overloads. The refresher has refreshAll(), refresh(bool, optional set of IDs), isRefreshing(), status() and a changed signal. I could make the refresher a friend of Workspace, or give it a Workspace reference. I would rather it reach only what it needs through a narrow PriceRefreshTarget interface: rows(), writePrice, schedulePortfolioSave, setRowEditStatus, currentToken, isSession, endpoint and sessionCancel. A private nested Workspace::PriceRows implements that interface. Being nested, it can touch m_rows, m_endpoint and m_sessionCancel without widening the public API. It also keeps the fact that a fetched price goes straight into the working copy, outside the undo stack, written down in one place.

writePrice has to return false when the row ID is no longer found, which happens when a row is deleted mid-run. When the row exists it writes currentPrice, emits rowChanged for that position and calls rowsDidChange, as the inline code probably did. Session checks stay with the refresher, through isSession and sessionCancel, so a price that arrives after sign-out is still dropped. Construction order matters: PriceRows must exist before PriceRefresher takes a reference to it, so both are made at the end of the Workspace constructor. I also need to check that the members are declared so the refresher is destroyed before the target it points to. The initial status text "Prices refresh automatically after saving" moves out of the Workspace initializer list, and the refresher has to start with it.

Other code must follow. HoldingsPage connects to PriceRefresher::changed and calls priceRefresher().refreshAll() and the two getters. The Workspace header includes PriceRefresher.h and drops the old members, the signal and setPriceRefresh. Its comment should now say that price refresh belongs to the refresher. Inside Workspace, the load chain's only-missing refresh and the refresh after a row is saved probably call refreshPrices now, and those call sites still need a look and a redirect.

For tests, PriceRefreshTest and RowEditingTest switch to the new accessor, and nothing else changes. They already pin down the behaviour that matters. statusTexts checks that a second refreshAll during a run starts nothing, and it checks the request count and final status. loadingRefreshesOnlyMissingPrices expects "Updated 2 rows", then "All prices are up to date" with no new stock requests. A deleted row mid-run gives "Updated 1 rows". Sign-out mid-run leaves no rows and no pending save. Refreshing while signed out reports "Sign in to refresh prices" and sends nothing.

If every one of those texts and counts still holds after the move, the extraction has kept behaviour intact. That is the whole goal, since nothing a user sees should change.